When `--pick` lists matches on the terminal, each directory name is written exactly as it is stored. A name holding an escape sequence can colour the rest of the list or set the window title. A newline splits one entry across two lines, and bytes that are not valid UTF-8 come out garbled. Names are untrusted data, so the list should show control bytes and invalid bytes in a visible escaped form, and valid UTF-8 names such as "café" should still read normally. The script printed for the chosen match must keep the exact original bytes.

Today `PickMatch` builds each line from a key character, two spaces and `WholeMatchPath()`, then passes it straight to `host::TerminalWrite`. Any byte in a directory name reaches the terminal as is, so an ESC starts a control sequence and a newline breaks the one-line-per-key layout. I want the change to affect only the display. `MatchScript()` has to stay untouched, because the `cd` line that is emitted must name the real directory. So I'll add a small helper in output that turns a name into its shown form and wrap only the `WholeMatchPath()` part of the line. The helper writes ESC as \e, newline as \n, and other invalid bytes as \xNN. Whether a byte sequence counts as valid text depends on the platform, so I'm adding a `TextIsUtf8()` host hook. POSIX says yes. Windows checks whether the ANSI code page is CP_UTF8. The simulated system, which uses a single-byte code page, says no. When the hook says no, the helper probably has to treat high bytes differently, and that path still needs checking.

The end-to-end test should create four names under pk: one with a colour escape, one with a stray 0xff, one with an embedded newline, and "café". It runs `--pick` in tmux with LANG=C.UTF-8 and checks that the screen shows the four numbered lines in order: \e[31mred, bad\xff, café, then new\nline. It then presses 1 and confirms the output file holds `cd '…'` with the raw ESC byte intact.